The test APipeSwappedInAtTheNameNeverBlocks does not reliably exercise the race it is meant to cover. The child loads the config a fixed 300 times while a swapper thread runs freely. The loads can finish before many swaps happen, so a run that would block may never occur. The test should guarantee a fixed, substantial amount of swapping overlaps the loads.

Today the child starts a swapper thread that loops until an atomic stop flag is set. Each pass writes file.tmp and renames it to korvfw.cfg, then makes a fifo pipe.tmp and renames that over the name. Meanwhile the main thread calls load_config exactly 300 times, then sets stop and joins. The amount of overlap is therefore left to scheduling. If 300 loads run quickly, or the thread starts late, only a few swaps land during reads, and a regression that opens the pipe without checking its type could still pass. I want the swap count to be the fixed quantity instead of the load count.

So I replace the bool with an atomic<int> swaps counter. The thread loops until it reaches 2000, and the loader keeps calling load_config while swaps is below 2000. The stop flag goes away, because the thread ends on its own and join follows naturally. Loads now span every swap. The 20-second alarm still ends a child that hangs, and the comment above the test needs rewording to describe the new balance.